Control and Container each pass every listener event upward by hand: Control to its container, Container to its owner when it has one. That is about fifteen near-identical overrides in each class, and they already differ. Control forwards everything except the focus change, and it never checks that it has a container. Adding or renaming an event means editing both classes, which invites mistakes. I want the "pass every event to a target with the original sender" behaviour written once and shared, with each class saying only where events go. Control's focus-change behaviour should stay as it is today.

Right now Control overrides on_click_broadcast, on_state_changed and the on_notify_N calls, including on_notify_15 but not on_focus_changed, and simply calls the same method on container_. Container overrides all of them, including on_focus_changed, and returns owner_ && owner_->…. The two hand-written lists differ only in their target, in Container's null check and in the one event Control leaves out, so one base class should hold the forwarding. Each subclass then supplies the target through a protected pure virtual hook that returns a Listener*. An alternative is a shared helper or macro called from each override, but that still leaves both classes carrying the full list of overrides, which is the duplication I want to remove.

The base class checks the target for null the way Container does now, so with no target an event is not handled. For Container that behaviour is unchanged. For Control it is slightly different: today a Control without a container would dereference container_, and afterwards it would just return false. Control never forwarded on_focus_changed, because set_focus tells the container directly. So Control has to override on_focus_changed itself and return false, instead of inheriting the forwarding version. I should confirm that the old Listener default also returned false, so nothing changes there.

Container's forwarding_target returns owner_, and Control's returns container_. The header comments in both classes need updating to match. Tests should pin down three things. First, each event reaches the owner with the original sender through a control, then its container, then the owner. Second, a container without an owner reports every event as unhandled. Third, on_focus_changed on a Control does not reach the container.